The level editor can only be worked by calling it directly, and it only edits a play field. Nothing yet turns a frame's mouse and keyboard into selecting, dragging and undoing. While editing, the level must not react to those presses. Closing the editor must restore the level and remove the editor's controls. A play field destroyed under an open editor must cause no errors. The editor should also edit the objects a game screen creates itself, with the same controls and handles. Without this the editor cannot be used on a running level or on screens.

Today the tests drive CLevelEditor through explicit calls such as OnObjectMouseButton and ButtonPress. Something has to sit between the frame's input and those calls. I plan a host object, CLevelEditorHost, that owns the editor and lives in the entity list. It takes the play field twice. Probably one is the parent it dies with and the other is the target whose input it suspends; I still need to settle that split. While the host lives, field->IsActive() must be false, so the level hears no presses meant for the editor.

The host reads the mouse each update. A press over an object should select it through the existing scene hit test. A press on the centre handle followed by moves should start a kMove drag. The release may happen over empty space, and it still has to end the drag. If the host only forwarded releases to whatever object lies under the cursor, a drag released at 600,600 would never finish. So the host has to track that a press is in progress and end the drag on any release. The drag must also follow the mouse to the final position, so the object's x ends at 600. Control held with Z should route to the editor's undo and put the object back at 200. That proves the keyboard path goes through the same host.

Closing has two duties. The field must be active again, and the editor's panel, ed_control_base, must be gone from the field. The other edge case is a field destroyed while a host is attached. The host should go with its parent and touch nothing of the field during teardown. That means no reactivating a dead field and no removing objects from it. The test needs a couple of list updates after Destroy, and then checks that NewErrors stays at zero.

Separately, MakeEditedScene needs an overload for Orrery::CGameScreen, so that objects made by CreateObject are edited like play field objects. The panel has to be added to the screen with a z above the screen's objects. For a shell at z 3.5, I expect the control base at 203.0. Hit testing must find the shell at its centre. After a click, the ed_mover handle must be on top at that point.

The panel's value labels, such as object_x, overlap it. The hit test should pass through the label to ed_control_base, not return the label. The up button should nudge the shell's y from 300 to 299. Disabling the editor must leave only the shell among the screen's objects.

The first test pins down selection, the drag across a release away from objects, undo by keyboard, restored activity after closing, removal of the controls, and a quiet teardown after the field is destroyed. The second pins down the screen overload, the panel's z, label pass-through, a nudge through a button, and a clean removal on disable. The test file needs the headers for GameScreen and the host. Other files may need the same scene code for screens, which I still have to check.